The scan-path header mixes two jobs. It chooses how text arrays are read, and it also hands out the vector formatters that write hex items. Because of that, the text array writer's choice of SSE2, AVX2, AVX-512 or word-by-word output is tied to the reading path. Its tests have to force every scan path and skip the ones the machine lacks just to compare vector output with plain output. I want writing to be selectable separately from reading, so writer tests can simply turn vector steps on or off. The written text must stay the same either way.

Today the scan-path header declares the reading finders and also three writer function types. ByteItemFormatter writes "0xHH," for 16 bytes. ByteLinesFormatter writes whole lines with CR LF. WideItemFormatter writes multi-byte little-endian items. Alongside them sit kFormattedItems, kFormattedLinesRoom, and CurrentByteItemFormatter, CurrentByteLinesFormatter and CurrentWideItemFormatter, which return none on paths that write one word at a time. The text array writer caches each of the three pointers separately. Its tests parameterise over every ScanPath through CForcedScanPath and SKIP_IF_PATH_MISSING, which couples a question about writing to the machinery that picks readers. The header comment even says the paths "read and write" and give "the same text".

I'll take the formatter types, their constants and the lookup out of this header and give them a home of their own, next to the writer side. The three pointers become one bundle picked in a single call. They really belong together: a writer either has vector steps or it doesn't, and one bundle avoids three lookups that could disagree. Selection then goes through a general switch for the fast layers, one option being whether vector formatters are used, rather than through forcing a scan path. This header's comment shrinks to describe reading only. The writer keeps its per-pointer null checks, so an empty bundle falls back to word-by-word output just as it does now. kFormattedItems and kFormattedLinesRoom are still used by the writer, so they must move with the types. Any other callers of the old Current*Formatter functions, the fuzz target included, still need a look.

The writer test should become a two-way parameter, vector steps versus words. It should assert the same output for every run and piece split in both settings. TearDown should restore the defaults so one test's choice doesn't leak into the next.